The basin a design uses is still kept as one floating-point code in `basin.Type`, and each structure decodes it differently. For the vertical drop, 0 means the pool with a row of floor blocks and 1 the plain pool. Any other number is accepted too, and every reader of the pool then has to handle "no pool named". The design should instead hold the chosen basin as the structure's own kind, so a vertical drop always has either floor blocks or a plain pool. Design files must keep their numeric codes. The vertical-drop drawing tests need to follow.

Today `basin.Type` is a single float shared by every structure. For the chute and the inclined drop it is the row of their basin grid, 1 to 6, with 0 meaning none. For the vertical drop, 0 is the pool with floor blocks and 1 the plain pool. The vertical-drop check rows turn it into a pool through `poolBasinOf`, which yields an optional. So `blockDepthsPending` returns early when there is no basin, and `verticalDropRow` wraps its whole switch in `if (d.basin)`. The label and dimension tests here write bare numbers into it: `s.basin.Type = 1`, or a `float basinType` parameter.

The cause is that a stored code is being used as the in-memory state. A float compared exactly lets values like 2.5 exist that name no type. Each consumer then carries a "nothing chosen" path that the vertical drop's own option never produces. The header comment even says "any other value has no blocks", which is a rule no one asked for; it only exists because the representation allows it. I want the design to hold a chosen basin with a typed member per family: `grid` as a `GridBasin` for the chute and inclined drop, and `pool` as a `PoolBasin` for the vertical drop. The numeric code then only appears where the design file is read and written.

I could keep the float and just tighten `poolBasinOf`, or switch to an int. Either way every reader would still decode, and the optional would stay. Moving the enums into their own header and putting them in the state removes the decoding entirely. The switches over `PoolBasin` then cover every case, and the compiler flags a pool added later. The file format stays as it is: 0 for floor blocks, 1 for plain, rows 1 to 6 for the grid.

For these tests, the case structs `LabelGroupCase` and `DimensionCase` should carry a `PoolBasin pool` instead of a float. The cases should name `PoolBasin::FloorBlocks` or `PoolBasin::Plain` where they now say 0 or 1, and the tests should set `s.basin.Type.pool`. Every expected count must stay as it is. Labels are 24, 24 and 21 with blocks and 20, 20 and 17 without. Dimension lines are 75 plain, 85 with contraction, 81 with blocks and 91 with both. `ZeroTransitionsWriteNoValue` still expects 15 labels with the plain pool. The swap in type must not move any drawing.

One edge remains deliberately: the aeration mode is still forced to `static_cast<Aeration>(2)`, a value no kind names. That path stays tested, since the aeration mode is not part of this change. A pool outside the enum, however, can no longer be written from a test through the new member. So the old "other value has no blocks" behaviour simply stops being reachable, and no test here used it anyway.

Beyond this file, several places must follow. The whole-redraw test has the same float parameter and the `Type == 0` comparison. The option-click test asserts `Type` equals 0. `VerticalDropCheckRows` should take `s.basin.Type.pool` directly and drop its optional handling. `rowJumpLength` should receive `Type.grid`. The design file load and save probably need to map the codes, and reject ones that name no type; that still needs a look.